When a conversion run ends early, the row it was working on can be left showing "Converting" in the file list. This happens when a setting is invalid or the encoder cannot start. Instead, that row should go back to the status text and colour it had before the run started, so the grid stays accurate.

Today the controller's Convert builds each TRunItem from the row number and the full input file name only. The run sets a row's cell to "Converting" and later overwrites it with the final result. If the run ends early, through an EarlyEnd outcome or a thrown start error, nothing puts the cell back, because the run never knew what the cell showed before. The fix is to have each item carry its earlier status text and colour into the run, which can then restore them on those early exits. Having the run report the old values back keeps the restore in the one place that knows which row it had taken up. The alternative is for the controller to re-read the grid afterwards, which would mean knowing which row the run stopped on.

Here I read the row's text in colStatus and map its StatusColor onto TStatusColor. AppParams.ColorOK becomes OK, AppParams.ColorError becomes Error, and anything else falls back to Normal. TStatusColor has to be declared before TRunItem. A test should run one row that starts as "Error (1)" in the Error colour, once with a bad bitrate and once with an encoder that cannot start. It should check that the row reads "Converting" and then "Error (1)" again, ending in the Error colour.